Questions that overwrite or delete something put Yes as the default button today. Pressing Enter out of habit then replaces a picture on a marker slot. The default answer to any question whose Yes destroys data should be the way out, so Enter keeps the file.

In this file, CopyPictureToSlot and DropOnMarker both ask kOverlayQuestion through platform::MsgBox with MsgButtons::YesNo. The message box makes its first button the default, which is Yes. Any Yes overwrites an existing picture: in CopyPictureToSlot when the target file is already there, and in DropOnMarker when the marker already has a picture. So a stray Enter destroys the old picture. I don't want to pass a default-button argument at every MsgBox call. Instead I'll route each destructive question through platform::AskBeforeDestroying, which asks YesNo by default and makes No the default button. The same swap belongs at the other destructive prompts: marker delete and replace, compress, FTP replace and delete, and re-applying an update file. The test cases suggest the helper also accepts OKCancel, where the default becomes Cancel, and YesNoHelp.

The callers' logic stays as it is. Anything other than Yes still returns FileOutcome::Declined. Tests should pin down two things. First, pressing Enter in a real QMessageBox returns No for a destructive question, or Cancel for OKCancel, and still returns Yes for a plain YesNo. Second, the scripted prompts record the default button and can require it, so a script that expects a different default fails.